The modulation router's row evaluation carries its own hand-written SIMD code. Each operation (fill, scaled add, half-rate scaled add, constant add) exists three times: an AVX2 version, an SSE2 version and a scalar tail. Every call also re-checks whether AVX2 is in use. The audio mixing code already uses a portable four-double vector type for the same job. I want the router to share that approach, with less code to maintain. Every row value must stay bit-for-bit identical on both the AVX2 and non-AVX2 paths, including the extra slot that look-ahead readers depend on.

Today `evaluate` fills `filled` slots of the row with `baseValue (r)`. It then walks the five sources, and for each one with a nonzero amount it calls `addScaled`, `addScaledHalfRate` or `addConstant` with a `wide` flag taken from `vectorPath::avx2Enabled()`. Each helper runs a target-specific AVX2 loop of four slots at a time, which returns where it stopped. It then continues in SSE2 pairs when `__SSE2__` is defined and finishes one slot at a time. After each active source the loop also copies `buf[slots - 1]` into `buf[slots]`. That is four operations times three code paths, all written in raw intrinsics, including a permute trick for the half-rate envelope.

The sample code elsewhere already expresses this kind of work with a GCC vector type of four doubles, and that type is moving into a shared header with load and store helpers. I want the router to use the same thing. My plan is to describe each active source as a small record: a kind (per slot, per two slots, or constant), the squared amount, the source pointer and how many slots it covers. The loop collects these records, and one row routine then does the base fill and applies the terms in source order. That routine is force-inlined into two wrappers, a plain one and one marked `target ("avx2")`. The compiler generates both bodies from one source, and the AVX2 check happens once per row rather than once per helper call. Templating the per-term body on the kind keeps the inner loops free of branches.

I could keep the existing helpers and just swap their intrinsics for the vector type, but that keeps the per-call `wide` threading and still leaves no place to get the AVX2 codegen except separate target functions for each operation. Putting the whole row behind one dispatch is simpler. I need `Term terms[kSources]` to hold all five sources, and I should confirm that `kSources` is at least five.

Correctness rests on every slot getting exactly the same multiply and add as before. The half-rate case builds its four lanes as `s[k/2], s[k/2], s[k/2+1], s[k/2+1]`, which matches the old permute because `k` steps by four from zero. The scalar tail reads `s[k/2]` as before. The constant term adds `a2` directly, where `a2` already carries `kVelocityScale * v * v`. Plain `target ("avx2")` should not enable FMA, so the product and sum stay separate roundings. I should still check the generated code and the project's contraction flags to make sure nothing fuses.

The carry into `buf[slots]` can move out of the loop. Terms only touch slots below `slots` (LFO terms cover at most `inside`), so the earlier per-source copies are overwritten by the last one anyway. A single copy after all terms, guarded by whether any amount was nonzero and by `slots > 0 && slots < capacity`, gives the same result. When every amount is zero, `buf[slots]` keeps the base value exactly as it does now. An LFO source whose slot lookup returns nothing still counts as active for the carry, which matches the old behaviour. The PWM post-processing afterwards stays as it is.

A test should run `evaluate` for every row with the AVX2 path forced on and off, and compare bit-exactly against a straightforward scalar reference. Block lengths should give slot counts that are not multiples of four, odd counts for the half-rate envelope, and zero slots. The test should also cover an LFO whose `inside` is shorter than `slots`, all amounts zero, and the PWM rows, and it should check the carried slot each time.